The print preview window always opens at a fixed 900×1000 size. On smaller or low-resolution screens it runs past the usable area, so the bottom rows and the Close button can fall off-screen. The preview should open within the screen's available space and keep its usual size where there is room.

Right now the CPreviewDialog constructor calls resize(900, 1000) without regard to the display. On a laptop whose available height is under that, minus taskbars and panels, the window hangs off the screen. I want to keep 900×1000 as the preferred size and clamp each dimension to what the screen offers. QSize::boundedTo does that per axis, so a wide but short screen shrinks only the height. The screen is the parent's if there is one, otherwise the dialog's own, because the dialog opens over its parent. A fixed window in the middle of the screen would be a bigger redesign, so I leave placement alone.

There is a catch. availableGeometry bounds the whole frame, but resize sets only the client area, and the window manager adds its frame and title bar after the window is shown. So I subtract a reserve of 16×48 as a rough allowance. A test should show the dialog and check that its frameGeometry lies within the screen's availableGeometry.